Today an exercise can only take a custom draw one note at a time, so no draw can shape the sixteen notes as a set, for example by spreading them or avoiding repeats. A custom draw should be able to produce a whole exercise's notes together from the rules.

Right now Exercise::start walks m_notes and fills each slot by calling the injected NoteDraw if there is one, or else drawNote(rules, m_random). Each call sees only the rules and nothing of the notes already picked. So an injected draw cannot reason about the exercise as a whole. Keeping a per-note hook and passing it the earlier notes would be clumsy. Handing the draw the rules and letting it return all of the notes is simpler. So I'm changing the type to Draw, returning a Notes array sized NotesPerExercise, renaming the setter to setDraw and assigning the result straight to m_notes. With no draw injected, the per-note drawNote loop stays the same.

A draw that wants the exercise's own random numbers will need access to them, so I'm exposing random() as a const accessor. Everything that calls setNoteDraw has to move to setDraw. The test AnInjectedDrawMakesTheNotes should build all sixteen notes in one call. It should check that the rules, including flats, reach the draw, and that note(i) matches what the draw returned.